Search results come from a single EXEC of the list procedure, so the whole result arrives at once. The grid needs to read results a page at a time over a cursor on the search connection, keeping the same rows in the same order as the procedure. It should also recover after the connection drops.

Today the search statement is built as "EXEC " plus the procedure name ("ap_Liste" or "ap_ListeNew") and fourteen bound criteria. It runs once and materializes everything, which is poor for a grid that only shows a page. What I want is to open a named cursor over the procedure. That way the caller can fetch page by page, and a new search can replace the cursor that is still open. So the statement becomes a SELECT of a database function, dbo.af_AramaImleci. It takes :IMLEC (the cursor name) and :PROSEDUR (the procedure) first, then the same fourteen placeholders in the procedure's order. Because the procedure is now a bound value rather than concatenated text, the function no longer takes a parameter.

A cursor like this lives only inside a transaction, and the header comment has to say so. The function itself has to exist in the database schema. The existing test changes to check the first two placeholders, that the remaining fourteen match aramaParametreleri, and a total of sixteen. A separate database test should compare pages with a direct EXEC, cover a search that replaces the open cursor, recover after a killed connection, and handle a bad procedure name.